When a different device is plugged into a port that another device just left, its settings screen can start from the first device's values, for example when its own first read fails. That shows a stranger's key and parameter assignments as if they were its own. Each physical device should start only from what its own last screen showed. The same device coming back to the port should still pick up its own values.

Right now SettingsLogic knows only the description, direction and address. initSetting asks shownValuesOf(d, st.address) for what the last screen of this model on this port showed, and seeds keys and params from that. Two units of the same model on the same port therefore share one record. If the second unit's first read fails, it shows the first unit's values. The port's USB serial number tells the units apart, so I'll carry it into the state and pass it to shownValuesOf alongside the address. The screen queue can stay keyed by address, since that is about the port, not the unit.

The serial has to travel from the home card through DeviceSetting and the profile's buildView into the constructor. I'll put it before parent and default it to an empty QString. Ports without a serial then behave as one unit per port, and existing callers and the unit-test fixture keep working. A test should plug in serial A-1, then B-2 with a silent dump, and check that B-2 shows none of A-1's keys. Then A-1 comes back and should show its own.